Opening the search options, go-to, change-order, or copy/paste options windows from the main register window does nothing today. The window factory has no window for these kinds, so it returns nothing. Users need these four dialogs to open like the calendar, add-entry, setup, and about windows already do.

Right now WindowFactory::create handles the setup, calendar, add-entry, and about kinds. SearchOptions, Goto, ChangeOrder, and CopyPasteOptions fall through the same case group as PickList, Objects, Viewer, and PrintSupervisor, which breaks out and returns nullptr. So whatever calls the factory gets nothing back for these four. The dialog classes probably exist under search/ and register/, but the factory never builds them.

My plan is to give each of the four its own case that builds the dialog with std::make_unique, parented to the same parent as the other windows. The search, goto, and change-order dialogs work on the current register data, so they take main.session(). Copy/paste options only needs the parent. I need to check that these constructors really take those arguments. PickList, Objects, Viewer, and PrintSupervisor stay unhandled and keep returning nullptr. Since the switch covers every enumerator, the compiler should still catch any kind left out later. A test should create each of the four kinds and check that it gets a non-null dialog of the right type, and that one of the kinds still unhandled returns nullptr.